The Win32 views have no shared way to read the full text of a window or control. Each view that needs what the user typed, or a control's caption, has to repeat the length-and-copy Win32 calls. One helper used by all the views should return the whole text as a wide string.

The view support file already holds the small helpers the views share: fonts at a DPI, placing windows by client size, and moving controls. Reading a control's text belongs with them. The main window is being reworked, and it will probably need to read edit boxes or captions in more than one place. Returning a std::wstring is cleaner than each caller juggling a buffer.

GetWindowTextLengthW can report a length larger than the text that is finally copied, and it returns zero for an empty window or on failure. So I return an empty string when the length is zero or less. Otherwise I allocate length plus one for the terminator and call GetWindowTextW. Then I resize to what it actually copied, clamped at zero with std::max so a failed copy gives an empty string. That needs the algorithm header. A test should pin down three cases: an empty control, plain text returned exactly with no trailing null, and a control whose length estimate overshoots.